Today, when a script or terminal session opens a dialog, message box, popup menu or file dialog, cadhost has no way to act on it from the input. Such lines end up as "No window is waiting for user actions". Scripted runs need to fill in, click and answer these windows with "@" lines. Mistakes should be reported per input line and then skipped, so unattended scripts can drive the UI from start to finish.

Right now main installs a lambda through cadhost::setInputSource. It reads a line with getline, strips a trailing '\r', echoes the line when echoInput is set, and clears the printed-text transcript. Nothing in that path knows about waiting windows. The mfc side now has ActionLineDriver, which takes a "next line" callback and a print callback, and handles put-back lines and lines arriving with no window. So the host's line reading has to go through something that feeds both the host and that driver. I'd rather put this in a FrontEnd object in frontend.h than grow the lambda in main. FrontEnd takes the stream, the echo flag, an interactive flag and a print function, and install() takes over the input-source role. The interactive flag is true only when there is no script and stdin is a tty, so the waiting window is printed before each prompt only in that case.

The '\r' stripping, echo and transcript clearing probably need to move into FrontEnd unchanged. Line numbers must count every input line. The existing program test should expect "line 5: no window is waiting; ignored" in place of the old message. Tests should also cover putting back a non-"@" line and cancelling the window at end of input.